The document file commands (Save, Save As, Open, and the "save changes?" prompt on close) always show their texts in the built-in language. This holds for the file-type filters, the suggested untitled name, the default extension, the message box titles and the Yes/No/Cancel buttons. The rest of the program is being made to follow the user's chosen language, so these dialogs stand out as untranslated. They should show their captions, prompts, buttons and filter names in the user's language, like the other windows. Saving and opening files must keep working as before.

The document file helpers build every piece of user-facing text except the error messages straight from the resource constants with QString::fromUtf8. That covers res::kFileFilter, res::kUntitled, res::kFileExtension, res::kAppTitle, res::kSaveChangesQuestion, res::kYes, res::kNo, res::kCancel and res::kAllFilesFilter. fromUtf8 only decodes the bytes. It never looks at a translation, so whatever language the user picked, these dialogs show the source text.

The other views are moving to res::Tr from Tr.h for the same constants, dropping their local tr8 helpers and their bare fromUtf8 calls. The sensible fix here is the same. I include Tr.h and send each of these texts through res::Tr. I don't add yet another local wrapper, because one shared lookup keeps every window consistent. A Qt tr() context per file is also out: that would split the same Yes/No/Cancel strings across several contexts.

Most of these strings are plainly for display: the app title, the save-changes question, and the three button labels. Those should clearly translate. The file filter and the all-files filter are shown in the dialog too. Their pattern part, such as "*.sin", has to survive translation, or the dialog stops filtering. That constraint belongs to whoever writes the translations, but I'll keep it in mind. The default suffix, res::kFileExtension, is not really display text. I'll route it through res::Tr to match the rest. A translation should never change it, so Tr probably needs to return it unchanged when there is no entry, and the catalogue should leave it alone.

The suggested name for an unsaved document uses the translated "untitled" with a hard-coded ".sin" appended. That is fine, because the extension stays literal. The error texts passed to QMessageBox::warning come from OnSaveDocument and OnOpenDocument. I don't touch them here; whether they are already translated is for the document code to decide. The box objectName "saveChangesQuestion" stays a fixed identifier, so tests that find the box by name keep working.

Nothing else in this file has to change. The yes/no/cancel pointers are compared against clickedButton after exec, so swapping the button text does not affect the logic. The Tr lookup must fall back to the original UTF-8 text when no translation is loaded, or the default build would show empty labels. I should confirm that in Tr.h rather than assume it.

For tests, I want to check that with no translation loaded, the save-changes box still has the same title, question and three buttons in the same roles. The default and escape buttons should still be yes and cancel. Picking each button should still give the same save, discard or cancel outcome. With a test translation installed, the box and the file dialog filter should show the translated strings. A saved file should still get the .sin suffix.